When a body data export succeeds, the program gives no sign of it; only a failure gets a warning box. Users want a short confirmation in the status bar that names the exported file, so they know the export happened and which file was written.

Today exportBodyData calls writeBodyData and, when r.ok is false, warns "File error" with the message. It then returns r.ok, so success passes silently. Save and open in the project code behave the same way, so I am giving all three one note area in the status bar. A status note suits a success better than a message box: it confirms without asking for a click. Here I make the success branch call statusNote->note with "Exported " plus QFileInfo(path).fileName(). The file name alone is enough, and a long path would crowd the bar.

On failure I call clearNote before warning. Otherwise an older "Exported" or "Saved" note could sit beside an error for the same action and mislead the user. I also split the branches into explicit returns of false and true. This file needs the new header include. A test should check that a successful export puts "Exported <name>" in the note and that a failed write leaves the note empty.